Each time the portfolio history page, the dashboard or the transactions page is shown, the session recalculates the summary and the transactions page rereads the whole ledger. On a large ledger this makes switching pages slow. Pages should show the rows already held and redo the summary only when the day has changed, so that navigation stays quick.

Today the history frame's Activate calls FSession.RecalculateSummary on every show. The history services it builds only get the repository, the transactions store, the request client, the clock, the format, the dialogs, the frame and the requests object. Whatever history work needs the ledger probably reads it from storage again. Now the session holds the ledger, reading it once at start and once after each change it stores, and can read a large ledger beside the UI thread. So I pass the services a getter, a lambda returning FSession.Ledger(). It reads the session's ledger at call time, not a copy taken at construction, so a ledger that arrives later from a background read is still picked up.

For Activate I switch to RecalculateSummaryIfDayChanged, the same as the dashboard and the transactions page, so that showing a page only refreshes day-dependent values. The history services struct needs the new member, and its users need to read rows through it. Tests should check that views follow a change only once its background read lands, that a second change during a read leaves no stale ledger behind, and that a failed read still reports that the change was saved.